Two tests in the command-line test suite check that a generated manual page, one English and one Japanese, is clean roff. Every request line must be one the page is meant to use, and every hyphen in ordinary text must be escaped. Today each test carries its own copy of that check, word for word, and only the list of allowed requests differs. If the rule is tightened or fixed in one copy and not the other, the two pages end up held to different standards without anyone noticing. The rule should live in one place, with each page naming only the requests it allows.

Right now both manual-page tests end with the same loop. It splits the page on newlines. A line that begins with a dot or an apostrophe must have its first space-separated word in the test's request list. Any other line must not match the pattern "(^|[^\\])-", which means a hyphen at the start of the line or after a character other than a backslash. The only difference between the two copies is the request list: the Japanese page also allows ".I" and the English page does not. The problem is nothing more than the duplication.

I'll pull the loop out into a free function that takes the page and the allowed requests. I'll put it just after the anonymous namespace, before the TestCommandLine class, with a short comment saying what the rule guarantees. Each test will then call it with its own list inline. I'm not going to merge the lists into one shared set. The English page not allowing ".I" is a real part of what that test checks, and a union would quietly loosen it.

There is one thing to be careful about. QVERIFY2 returns from the function it is written in when it fails. Inside the helper, a failure now returns from the helper, not from the test, so the test carries on after the call. The first failing line is still reported with its text through qPrintable(line), and nothing comes after the call in either test, so the result for a failing test is the same. The helper has to return void for QVERIFY2 to compile inside it, and it does. The regex and the section(' ', 0, 0) split stay exactly as they are.

No other code needs to change for this. The tests keep their current meaning: request words limited to each page's own list, and an escaped hyphen everywhere in text. Any future page test can call the same helper with its own list.